Several sources in the params area have lines that run well past the project's line width. The fuzz entry point's long list of parameter types is one of them. These lines should be reflowed to fit the width, with no change in behaviour, so the code reads cleanly and formatting checks pass.

The fuzz entry point parses the input bytes as JSON and returns 0 if parsing fails. Otherwise it passes the result to convert_all, instantiated with all thirteen params:: record types, from IngestParams through StatusParams. That argument list is packed onto three very long lines, probably because qualifying each type with params:: pushed them past the width. The conversion tests and the tool table have the same overlong lines.

I'll wrap the list at three types per line, aligned with the first type after the opening angle bracket. This is only a reflow. I considered one type per line, or pulling the list into a named type list, but the first wastes vertical space and the second adds a name just for formatting. The important constraint is that the set and order of types stay exactly as they are, so the fuzzer keeps exercising every record. No new test is needed; it just has to build. Separately, the schema test expectations now use unqualified titles such as "IngestParams". The code that produces those titles still needs a look so it matches.